Coloured widgets such as channel boxes, play buttons and instant-screen buttons get their colours from Qt style sheets. That re-polishes each widget, keeps a parsed sheet per widget and pulls in the whole style-sheet engine. Colouring should go through palettes instead. Buttons still need to show a flat, instantly readable state colour.

Right now `ReadableBoxStyle` takes a background colour and returns a CSS string: an invalid colour gives an empty string, and otherwise it sets `background-color` plus black or white text, chosen by whether the integer luma (299R+587G+114B)/1000 is above 128. The binder's `Styler` and `PlainColours` also produce CSS, and `applyColours` hands the result to `setStyleSheet`. I am moving all of this to palettes, so the helper has to return a pair of colours rather than text. It becomes `ReadableBoxColours`, returning a `Colours` struct of back and fore, with an empty struct for an invalid background.

I keep the luma rule exactly as it is so the readable text colour does not change. The header now needs `gui/binder.h`, because that is where `Colours` lives. `HoofdbladView::readable` and the `Styler` type have to change along with it.

A palette by itself lets the native style shade and pale a button's face. So buttons also record the face colour in a property that a proxy style paints flat, and hosts must install that style. Tests should check a button's face colour and what it actually paints, not its style-sheet text.